The strength levels carry round ratings set 200 apart: Beginner 400, Novice 600, Casual 800, 1000, Club 1200, 1400, 1600, Strong 1800, then Full at 2000. Games measuring each level against the next do not come out as even 200-point steps, so players who pick a level by its name get something other than that name promises. Each level should be named by its measured rating, anchored to the full strength's rating on Stockfish's UCI_Elo scale and rounded sensibly. The advertised UCI_Elo range, the help text and the tests should match those ratings.

Right now STRENGTH_LEVELS holds nine rows from Beginner 400 up to Full. The comment above the table says the rows rise in steps of 200, and the header describes each name as its rating "on the ladder measured between the levels". WEAKEST_ELO comes from the first row, so the lowest value UCI_Elo accepts is 400. FULL_STRENGTH_ELO is 2000, and the comment calls that the full strength's rating "on the ladder's scale". The search settings in each row are fine. What is wrong is the labels. The step-by-step results written up in docs/benchmarks.md are not 200 points each, so the even ladder is a fiction.

The fix is to rename the rows and leave their tuning alone. I start from the full strength's rating on Stockfish's UCI_Elo scale, subtract the measured differences one step at a time, and round each result to 50. That gives Beginner 250, Novice 600, Casual 800, Casual 950, Club 1050, Club 1300, Strong 1700, Strong 1750 and Full. One row changes class as well as number. The old Club 1600 measures as 1700, which reads as Strong, and the old Strong 1800 lands at 1750. I considered retuning the parameters so they hit the round numbers instead, but that needs a fresh round of measurement for every row. Reporting what was measured is the honest result. FULL_STRENGTH_ELO stays 2000, and its comment now names Stockfish's UCI_Elo scale and the games played against it as the source. The Beginner comment also says the level now and then looks at the reply, which its existing parameters already do.

The edge cases are in LevelForElo's nearest-row rule. Steps are now uneven, but every rating is a multiple of 50, so the midpoint between two rows is always a whole number. For 250 and 600 it is exactly 425. The "between two: the lower" tie-break only applies when the sum of the two ratings is even, and the tests have to handle the odd case too. The rows must still rise strictly, and the depth must still never drop from one row to the next. The last weakened row also has to stay below FULL_STRENGTH_ELO, and 1750 does.

Other places that quote the old numbers need updating. The UCI test expects the range message "must be 400 to 2000" and the spin declaration "min 400". Both become 250, since they follow WEAKEST_ELO. The xboard help text says "from 400 (a beginner)". The docs probably name levels too and need a look.

The strength tests currently assert exact 200-point steps and hard-code 1200 as a row and as the StrengthTagText result. I would rewrite them in terms of the table itself, using the first and second rows and their halfway point. The step check becomes strictly greater. The tag test can pass second + 1 and expect the tag to come back as the second row's rating. That way a later remeasurement does not break the tests again.